Sound objects lack Flash 6's loadSound, setDuration and setPosition, so films that load MP3s by URL cannot get onLoad, a duration or a byte size. Sound's Flash 6 methods (including getDuration, getPosition and the byte getters) are also visible to Flash 5 films, which should not see them. Films of 6 should load and measure external sounds, and films of 5 should see only the older members.

Today the Sound prototype table lists getDuration, getPosition, getBytesLoaded and getBytesTotal with plain kMemberHiddenReadOnly and no version gate. Slots 10, 12 and 13 have no entries at all, so setDuration, setPosition and loadSound don't exist. I'll mark every Flash 6 member with kSince6 so a version-5 film sees typeof undefined, and fill the three gaps. I'll keep the slot numbers (500 with 9 through 15) so the table stays in Flash's order; the per-version ordering test in the class tables needs its expected Sound.prototype list updated to match. The new members aren't native ids like the others. They're free functions on a new TSwfMachine::TSoundLib struct, declared alongside TBroadcasterLib, and the struct needs a forward declaration inside TSwfMachine. setDuration and setPosition only need to exist for films that call them, and they change nothing visible. Separately, the Sound constructor gives each instance a hidden checkPolicyFile set to false.

loadSound has to read the file and tell onLoad whether it arrived. For MP3 it skips any ID3 tag and works out the length in milliseconds from the frame samples and the sample rate. Tests should cover two 128 kbit/s 44.1 kHz frames with and without a 20-byte tag (52 ms; 834 and 864 bytes), a text file and a missing file (false, and duration stays undefined). They should also check version gating at 5 versus 6 and that checkPolicyFile is a boolean.